The link control and the push button both answer WM_GETDLGCODE with the same hand-copied logic: claim Enter when it arrives as a key-down, otherwise behave as a button. Keep that answer in one shared place so the two controls cannot drift apart, without changing how Enter behaves in either.

Today Link::HandleMessage answers WM_GETDLGCODE itself. It casts lParam to a MSG and checks whether that message is a WM_KEYDOWN of VK_RETURN. If so it returns DLGC_BUTTON plus DLGC_WANTMESSAGE, so the dialog hands Enter to the link instead of running its default save. Otherwise it returns DLGC_BUTTON alone. PushButton::HandleMessage has the same block word for word, with only the comment differing. If one copy gets fixed, for example around the null lParam case, the other one would be left behind.

I'll move the logic into a free function in the forms namespace, next to ChildStyle, with a header comment explaining what lParam holds. Both controls then call it. A shared base class would be heavier than this one case needs. The link keeps its short comment that Enter opens the link rather than saving. A test should cover three cases: a null lParam, a WM_KEYDOWN of VK_RETURN (which adds DLGC_WANTMESSAGE), and any other key (which returns DLGC_BUTTON only).